The screen capture source file does not match the project's formatting rules, and neither do several other sources and tests. Short wrappers are spread over multiple lines where the style keeps them on one. Statements are wrapped well short of the line limit the project uses, while others run past it. This makes formatter checks and reviews noisy, because every later edit picks up unrelated whitespace churn. The file should be brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

Today the file is wrapped as if for a narrower line limit. The QProcess::finished connection puts its lambda body on its own lines. The PowerShell script in windowsScript() is a QStringLiteral broken into adjacent string pieces and indented under the opening call. The QTemporaryFile template in createCaptureFile() is split before .arg(). setProgramLocatorForTesting is a one-statement function written across four lines. Running the project's formatter over these would produce a different layout, so the file is probably just out of step with the formatter settings. The same drift shows up elsewhere: an include that is out of order in the screen capture test, short helper functions written out in full, and long assertions that now need breaking.

I will reformat rather than hand-tune. That means joining what fits within the limit and breaking only what overflows. The finished connect call gets its lambda on one continuation line. The script literal moves up onto the QStringLiteral line, with its pieces aligned beneath it. The temporary file path fits on one line. The testing setter collapses to a single-line body. I will not restructure anything, such as building the script differently or renaming helpers. Mixing that in would defeat the purpose of a formatting-only pass.

The one place where layout could in principle touch behaviour is the script literal. Adjacent string literals are concatenated by the compiler no matter how they are indented, so the text handed to .arg() stays byte-for-byte the same, including the %1 placeholder and every trailing newline. The kill and error handlers, the FailedToStart check, and the moc include at the end of the file stay unchanged. The companion files get the same treatment, including moving the scoped_override include into sorted position in the test.

No new test is needed, because nothing observable changes. The existing WindowsScriptReadsThePathFromTheEnvironment test already pins the script content. It expects exactly seven newline characters and a trailing newline. It checks that the script contains the Save line reading $env:LUMORA_CAPTURE_PATH. It also checks that the path itself never appears in the script. That test passing after the reflow is the right confirmation, along with the capture tests that drive the process completion path through finish().